The helpers that read and write an atom walk's stream position live only inside the atom source file. Other atom code therefore cannot reuse them, and any other code that needs a position has to repeat the seek check and its error message. They should be callable from anywhere in the QuickTime namespace, and the behaviour should stay as it is: when a stream cannot seek, the error names that stream.

At present ReadPosition and WritePosition sit in the anonymous namespace of the atom source file. Each calls tellg or tellp, raises an Error naming the stream when the offset is negative, and otherwise returns the offset as std::uint64_t. Internal linkage keeps them private to this file, so other code that walks atoms has to duplicate the same check and message, or skip it. I want the definitions moved out of the anonymous namespace into the enclosing namespace, after the InputSettings destructor, with their bodies unchanged. The declarations go into the shared atom header next to WriteContext, with a comment explaining that a stream which cannot seek raises an error naming it. I prefer exporting these two over writing a new shared helper, because their messages already say whether atoms are being read or written.

The test side is moving in the same direction. The AtomBytes, BigEndian32, ReadAtoms, WrittenAtoms and DataOf helpers move into the shared testing header, which also gains BodyOf, ReadBody and BlockOf, so that tests for other atoms can use them. One round-trip test now wraps its inner atom in "uuid" rather than "udta". Since the two functions' behaviour is unchanged, the existing tests should still pass. A test that reads from a stream that cannot seek and checks the error message would pin down that path, but that needs a stream test helper I still have to look for.